When standard output is closed at start (for example `quiplet --check >&-`), a run whose whole answer is text, such as --check, --help or --version, writes into the null device and still reports success. That answer is lost, so the run should fail. Drawing runs should carry on as before.

Right now prepare_process() fills a closed standard stream with the null device. make_std_stream(fd, environment) then builds a stream that cannot tell that descriptor from a real one: writes succeed, flush reports success, and isatty/fstat answer for the null device. The stream needs to know how it started. I'll add an enum parameter to make_std_stream that defaults to open, so the standard-error call keeps compiling unchanged. A closed POSIX stream fails every write, never claims a terminal, and has no id. I won't make every closed stream fail, because a drawing run writing to a closed stdout should keep going.

The caller has to decide which case applies. main keeps what prepare_process() returns and passes it to run_program. run_program parses the command line before building streams, and it asks for closed only when stdout was closed and the answer is text. Windows ignores the parameter. Tests should cover: --check and --version with stdout closed exit nonzero, a drawing run still succeeds, and an open stdout behaves as before.